Command 10 reads each client-supplied MIB file straight into the SNMP library inside the trap engine's own process. A file that is not a regular file, is empty or is very large, or that the library mishandles, can stall or take down the whole engine. Each listed file should first be checked outside the engine and then loaded. Files must still load in the order sent, with every failure logged and the next file tried.

Today AddMIB walks the command's mib entries and skips a missing index. It decodes each path with UnescapeText, logs "Invalid escape" with the path as sent when decoding fails, and otherwise calls FModules->LoadMIB right away. Everything happens on the event thread, one file after another. I want each file checked in a process of its own before the library reads it, so the loop can no longer load inline. It gathers a list of paths and hands the whole list to FMibChecks->Load together with the session, which waits until the checks and loads finish. The checks run asynchronously, so a path that fails to decode can no longer be logged on the spot. If it were, its error line would come before the lines of earlier files that are still in progress. So each entry carries an Invalid flag and keeps the raw path when decoding fails, and the checker refuses it in its turn. That keeps the old log order.

Around this, TSnmp needs an FMibChecks member, and the library start-up moves into a shared helper that the checker also uses. LoadMIB gains a variant that takes a held descriptor. The invalid-escape line now appears to write each backslash as \x5c, so that expectation changes. The tests should pin down load order past a missing file and past undecodable paths, the exact log lines, and that only the decodable file is catalogued. The catalogue tests probably move into a shared engine fixture because the checker needs more setup.